When the forgot-password request to the account service fails, the user should always get a clear error line on the welcome screen, whatever the failure is. That means a dropped connection, a truncated body, an HTML error page, rate limiting, a non-JSON body, or JSON of the wrong shape. Nothing pins this down today, so a regression could leave the user with no feedback or with a stray notice.

The AccountReplies fixture already covers accepted replies and sign-in answers that lack a user or token, but not failure paths. The fake service takes a fault through service.control("fault", …) keyed by path, so I can drive auth/forgot-password through each mode in one table-driven test. The modes are closing the connection before or after the reply, cutting the body after 10 bytes, a 503 or 429 with an HTML body, a non-JSON body, and a 200 whose JSON is an array. For each one, welcome.error must start with the expected text and welcome.notice must stay empty. h->online must be false only for transport failures, where the service was never really reached, and true when it answered, even badly.

I check the error with a prefix match via rfind(…, 0), because the transport messages end with curl's own wording, which I don't want to freeze. For the cut body I do pin "(18) " after "curl: ", since that distinguishes a partial transfer. The JSON array case matters because the body parses but has the wrong shape, and it has to land on the same "not understood (200)" line as plain garbage. SCOPED_TRACE with dumpJson tells me which case broke. Finally, the request count must equal the number of cases, so nothing retries silently. I still need to confirm that each new fault replaces the previous one, and that the reply handling really produces these lines for every case. If not, that handling needs fixing too.